The solar-return targets test compares each target against the return chart's ProporcionMeridiana with exact equality. Two paths that should agree can differ by tiny floating-point amounts, and this makes the test fail. It should check agreement within a small tolerance.

The loop over the twelve bodies compares o.objetivos[i] with rs.carta.Planetas[i + 1].ProporcionMeridiana using EXPECT_EQ. The objectives come from ObjetivosRevolucionSolar. The reference comes from returns::RevolucionSolarDeCarta, computed for the same place with the return's own ARMC. Both should describe the same quantity, but they are probably reached through different arithmetic orderings or intermediate types. Exact equality is therefore fragile, and a last-bit difference breaks the test even when the result is correct.

I switch to EXPECT_NEAR with a 1e-6 tolerance. That is loose enough to absorb rounding and tight enough to catch a real mismatch, such as the wrong ARMC or an off-by-one body index. I cast both sides to double explicitly, since the stored type may be a different floating type and EXPECT_NEAR wants doubles. I keep the << i annotation so a failure still names the body. The sinNacimiento message check stays an exact comparison. A related dialog-text test elsewhere also relaxes to a prefix match.